The routine that learns file facts for a group (which members share content, and each TeX source's date and version) is one long function. Every way out of its reading loops has to close its file descriptors and free its hash state by hand. Any early return added later could leak a descriptor or a hash state across a large tree. Reading and closing an open file also do not sit with the platform layer that opens files.

I want the same marks, declarations and unreadable reports as today. Every opened file and every hash state should be released on every path. The work should be split into parts small enough to follow.

Today `learn_file_facts` does everything in one body. It opens each member once to learn whether it is regular and counts members per size. It compares members whose size is shared by exactly two, reading them side by side. It reads the remaining members once, hashing them whole when more than two share a size and keeping the head of each TeX source. Last, it hands out marks. The pair loop calls `close(a)` by hand when the second open fails, and calls both closes after its read loop. The single-member loop breaks out on a read error, then closes and calls `XXH3_freeState` at the bottom. That is correct now, but only because nothing returns early. Moving the unreadable report up to where the read fails would leak.

The cause is ownership held in bare ints and a raw state pointer. I'll give descriptors a small owner whose destructor closes them. The hash state goes in a `unique_ptr` with `XXH3_freeState` as its deleter. A null pointer there is never passed to the deleter, so the case where `XXH3_createState` yields nothing still just means "not hashed", as before. With cleanup automatic, the per-member read can set `file_unreadable` and return straight from the failed read. The declaration is then skipped on error exactly as the old `else` branch did.

The function itself suggests its seams: the look at members, the pair comparison, the per-member read and the marking. The shared vectors and the size map go into one struct built by the first step and passed on. Marking only reads it, so it can take it const. `declare` becomes an ordinary function in the anonymous namespace instead of a lambda. I'll keep the buffers owned by the caller and pass them in, so no buffer is reallocated per member. The pair step needs two buffers, and the head buffer is free at that point, so it can serve as the second. The long comment explaining the strategy stays on `learn_file_facts`.

Closing and partial reads belong with opening. So `read_up_to` moves from the path utilities into the common platform file, next to a `close_file` that does nothing for -1. The platform header declares both, plus the owner type. Its declaration in the path header comes out. `read_whole_file` then uses the owner. The tree database reader, which guards `close` with `fd >= 0`, can call `close_file` instead. The common platform file needs `<algorithm>`, `<cerrno>` and `<unistd.h>` for the moved code. Any other caller of `read_up_to` probably only needs the platform header, which I should check.

Edge cases to keep in mind:
- A pair where the first open fails must still mark both members done, as now.
- A pair where the second open fails must close the first. The owner now does that.
- A read error partway through a pair marks both members unreadable with `strerror(errno)`. Since the owners close only at scope end, `errno` is read before any close can disturb it, which is slightly better than before.
- A member skipped because it is already done, or is neither hashed nor a source, must not open anything.

A test should pin down the visible results across all size cases:
- Unique sizes get distinct marks.
- An equal pair shares a mark and an unequal pair does not.
- Three or more of one size are grouped by hash.
- A TeX source still gets its date and version.
- An unreadable member is reported and left unmarked.

Where the harness allows, it should also count open descriptors before and after a group that includes failing opens and reads, to show nothing is left open.